Ending a call, whether normally, by the sysop, by a hang-up or by a fatal error, is triggered from deep inside whatever code is running at the time, so failures while the call is ending go wrong. A refused save or log write can produce a second failure report. A hang-up noticed while the end waits for a locked file can start a second end. The error file's date and time can disagree across midnight. Each call should end exactly once, for its own reason, and each failure should be reported once. The program's exit code should always be 0.

Today the call ends by calling out of the middle of the program. `ExitDoor` runs the closing screens, the record update and the log entry, then throws `ProgramEnd`. `FatalError` and `ErrorTrap` report and throw the same way. `CheckCarrier` sets `LocalMode`, prints "Carrier Dropped !!!", sets `ExitReason` and calls `ExitDoor` itself. Nothing separates "the call is ending" from "code that runs while it ends". If the end waits on the player file under `WithLockRetry`, the waiting can probably reach a carrier check, and a second `ExitDoor` starts inside the first. A failed write during the end calls `FatalError`, which then needs its own guard so that a second failure "ends at once, without a second report". The lock counter `LockRetries` also lives on the shared state and depends on the file routines resetting it.

The cause is that every path that ends the call runs the ending itself. The obvious small fix would be more re-entry flags on `ExitDoor` and `FatalError`. But each new way into the end would need its own flag, and the tests would still have to catch `ProgramEnd` from arbitrary depths. I would rather have the parts only announce the end. A part throws a value that carries the exit reason, or lets a `DoorError` escape. One top-level runner catches it, runs the ending once, reports any failure during the ending once, closes the line and returns 0. A hang-up seen while ending is then just a failure inside the ending code, not a new end. The lock counter can become local to `WithLockRetry`.

`AppendErrorLine` currently reads `DateText()` and `SecondsSinceMidnight()` as two separate clock calls, so one day's date can pair with the next day's time. It should take one `Now()` reading and use its date and seconds together. The report to the BBS on standard error should also be exact: the number, the message and the failure's own text, then the notice, each once.

Several edge cases matter. If the save of TARVOLIN.DAT is refused, the end stops there: no bulletins, no log line, one notice on the caller's line and one to the BBS, error 64 in TARVOLIN.ERR, and the line still closed. If only the log is refused, the update has already happened, except under F10 (`kExitForcedBySysop`), which skips the update. When the carrier is gone, the notice must not go to the caller's line, but the BBS still gets it. If TARVOLIN.ERR itself cannot be written, the failed report must not trigger another report. That holds both for a failure during the call and for one during the ending. The 26th refusal in multi-node mode is still fatal with "Permission denied".

The tests move to the new screen calls: `Text` on `st.screens`, and `CallerLine::Gone` in place of `LocalMode`. `ExitReason` becomes an `ExitReasonCode`. Every test that used to expect `ProgramEnd` should instead run its piece as a whole call, and some check for exit code 0. The old assertions on `LockRetries` go away. In their place the fatal-refusal test checks that 26 seconds passed, one pause after each refusal.

The new tests should pin down several things. A clock that crosses midnight between reads must still give a consistent error line, either date with its own time. The three ending-failure cases should each count the notice exactly once on standard error, and once on the line unless the carrier is gone. The hang-up case needs an idler that drops carrier and releases a held TARVOLIN.DAT on its first idle. There the test expects a single idle, exactly one "OUT: " entry reading "Quit Before Playing", "Please Wait..." sent, an empty error file, and a closed line.